The vision tool's CSV reports the grid corners, and for scenes their ground truth, but not the digits read from the printed puzzle. That means we cannot check from the command line, or in the tool's tests, whether the shipped digit patterns read a rendered puzzle correctly. Each found grid should also report the digits it read. Scenes should add the puzzle they actually print, so the two can be compared. The tests should stop relying on fixed column counts and positions, so that new columns do not break them, and they should confirm that scene readings match the truth.

Today the test for scene rows hard-codes the layout. It expects 23 columns, reads the found corners starting at index 5, reads the true corners starting at 14, and finds err_px at 22. The photo test expects 14 columns. Now the tool emits a digits column after ms, and for scenes a true_digits column after err_px. Every one of those hard-coded numbers except the 5 goes stale, and two of them would land on the wrong field instead of failing cleanly. The tool prints a header row, so the honest fix is to find columns by name.

I'll add a small lambda that returns the index of a header name using std::find. If the name is absent it returns header.size(). That means an ASSERT_LT on true_digits against header.size() both guards the later lookups and pins down that scenes carry the truth column. The corner loop keeps its stride-of-two walk over four x,y pairs, but it now starts from column("c0x") and column("true_c0x"). err_px also comes from the header. Each data row only needs to match the header's width, not a literal count. I'm leaving the first five fixed positions as they are: source, frame, state, and the two line counts. They sit before anything that moved, and they are read by index already.

The new assertions pin the point of the feature. true_digits has 81 characters, which are nine rows of nine written top row first by printDigits. The read digits must equal the truth on every row of the scene, both the first "found" frame and the "tracked" ones. If that comparison fails, either the shipped patterns or the orientation is wrong. The camera's table counts rows from the bottom, so the tool flips it with fromBottom = 1 while the truth is printed unflipped. An equality check across all 81 characters catches a mirrored board immediately. A "?" for an unknown cell would also show up as a mismatch, which is what I want for a clean rendered scene.

For photos there is no truth, so the photo test should assert that true_digits does not appear in the header at all. That documents that pictures bring none. Their rows still have to match the header width. The tool writes an empty digits field when no grid is found, and the padding for truth-less sources in a mixed run grows by one comma to cover the extra truth column. The photo test always expects "found", so its digits field should be filled, but I won't assert on its content without known answers.

I need <algorithm> for std::find and std::count. Whether digits are read on tracked frames depends on readDigits running while gridFound is 1 and recognition is not frozen. The tool drives workOnFrame without the console, so freezing probably never happens there, but that is worth confirming when the test runs.